The jobs benchmark compares the rip, upload and transcode jobs against the tool that does the same work alone. It has nothing for the two newer jobs: reading a song's waveform, and transcoding a clip of a song with fades. As a result, nobody can tell whether either one runs close to what ffmpeg costs by itself. I want both measured the way the others are. Each job run must end in success, and each should be judged against a plain ffmpeg run. The clip should also be judged against transcoding the whole song, so that a clip is clearly cheaper than the full encode.

Today bench_jobs takes one of rip, upload or transcode and times each job against its standalone tool. benchTranscode writes its own WAV of kWavSeconds of music-like PCM inline, runs the transcode job and ffmpeg in turns, and prints a row with a ratio check. The waveform job (startWaveform, with its wfStatus slot and waveformResponse text) and the clip job (startTranscodeClip with start, length and fade in milliseconds) are now reachable from the window, but nothing measures them. I want two more modes, waveform and clip, that fit the same inTurns, summarize and printRow pattern.

Both new benches need a compressed song as input, because a WAV would not show decode cost the way a real MP3 does. So I make a four-minute 192 kbit/s MP3 once, with ffmpeg itself, from a WAV of the same synthetic PCM, and share it between the two modes. To do that I pull the WAV-writing block out of benchTranscode into writeWav(path, seconds) and reuse it. The encoder has to be found through locateTool on the same ToolPaths the jobs use, so the bench times the same binary the jobs run, and it must fail loudly if ffmpeg is absent. One trap is that the transcode job clears earlier MP3 files from the res/tmp folder. The song therefore has to live directly in the temp dir, outside tmp, or the whole-song reference run could delete the input. A small SongSetup struct carries the tools, the encoder path and the song path. main builds it only when waveform or clip is wanted.

For the waveform, the fair direct comparison is ffmpeg decoding to the same PCM the job consumes: mono, 8000 Hz, s16le to a pipe. I assume that matches what the job asks for, but it still needs a check against the waveform job's arguments. The job run polls until wfStatus leaves kWaveformRunning. It then requires kWaveformDone, and a response that starts with "2400", which I take to be the duration field of a 240-second song. If either check fails, it throws with the status and the head of the response so a bad figure never prints. The bound is 1.1x ffmpeg.

For the clip I take 30 s from 60 s in with 1 s fades. I compare it two ways, each on its own printed row. The first is against the whole-song transcode job: the clip should cost at most 0.2x, which shows the seek really skips decoding the first minute. The second is against ffmpeg run alone with what I believe are the clip's own arguments: -ss 60.000 -t 30.000 before -i, afade in at 0 and out at 29.000, and 64k stereo at 44100. That bound is 1.05x. Those arguments should be checked against what startTranscodeClip builds, or the comparison means little. The two job runs share one runJob helper that takes a start function. It polls tsStatus off kTranscodeRunning and requires kTranscodeDone and a non-empty output file.

Each run prewarms the song so the page cache treats the job and the reference the same way, and inTurns alternates which side goes first. kWaveformRuns and kClipRuns are five each, so the runtime stays bounded with a four-minute decode in each turn.

The header comment and the usage line should list waveform and clip. The file also needs the waveform_job.h include. Nothing else in the bench changes. rip, upload and transcode keep their rows, and benchTranscode still writes kWavSeconds of audio.